URL filter and MIME filter rules with a host, file or MIME pattern that does not compile as a regular expression are accepted today. They then run without that condition, so they block far more than intended. Such rules should be refused at load and in the section editor, the same way keyword and rewrite rules already are.

KeywordSection::item_refusal loops over its "mime" and "pattern" fields. For each non-empty field that rule_pattern fails to compile, it returns "field NAME: does not compile as a regular expression". RewriteSection::item_refusal does the same check inline for "mime". FilterSection and MimeSection have no item_refusal override, so a broken pattern just leaves its condition out. The OrderTable test even pins that: a deny rule with host "a)|(b" matches anything. Adding a third and fourth copy of the loop would be wrong, so I pull it out into one helper, pattern_refusal, next to field_named and field_number. It takes the field vector and a list of names and returns the refusal for the first field that fails, or "" when every field is empty or compiles.

Filter checks host and file. Mime checks host, file and mime. Keyword and rewrite move onto the helper. Rewrite still goes on to check "from" with its own compile options afterwards. The "broken" row in OrderTable goes away. A new test drives the editor: adding a valid deny rule blocks at once. Adding one with host "a)|(b" shows the refusal message and leaves the verdicts unchanged. Deleting the rule stops the blocking.